When the DocuShare window closes, it records a logout in the history, but it throws away whatever that history call reports. Any failure or message from it is silently lost. The result should be handled the same way other windows now handle their history and outcome calls.

In frmDocuShare::Form_QueryUnload I save the pane sizes and the PDF upload choice into s_.settings, then call core::LogHistory with DocuShareLogOut and CurrentMainID, and ignore what it returns. LogHistory probably now returns a core::Outcome; the logon form's tell takes one and hands it to shell::settle. Dropping it here means a failed history write, or any message it carries, is never shown. The admin logout, workflow start, archive, folder and document paths are all being changed to pass that result through shell::settle, so I do the same here.

I leave the interpretation to shell::settle rather than checking the outcome in the form. That keeps how outcomes are presented in the windowhost layer, and this close path stays one line like the others. The settings assignments come before the call and stay as they are, so a history failure cannot stop them being written. The form needs windowhost/Outcomes.h for shell::settle, so I make sure it is included. A test should check that closing DocuShare with a failing history write brings up the settled report instead of staying silent, and that the settings values are still recorded.